Several platform and GUI source files each carry their own private copy of the same small text helpers: ASCII lowercase, case-insensitive name comparison, and blank or whitespace tests. The copies have drifted in name and in which characters they accept. They should be consolidated so that every caller shares one definition with one meaning, and a fix lands in one place instead of five.

In this file, the Wine-side lookup keeps a local `Lower` and `SameText` in its anonymous namespace. `SameText` compares two string_views of equal length, lowering only A–Z. It is used in two places. `AppendComponent` uses it to match a path part against `readdir` entries. `FindWineProgramDirectory` uses it to compare the base name of the first two cmdline arguments against `exeName`. Other files define the same comparison as `SameName`, and they also define conflicting `IsBlank` functions: one is space and tab only, another is the full C whitespace set. I am moving these into a shared `platform/text.h` with `SameName`, `IsBlank` (space and tab) and `IsSpace` (full whitespace).

Here I drop the local helpers, include the header, and call `SameName` at both sites. Behaviour should be identical as long as the shared `SameName` is the same ASCII-only, length-checked comparison, and that needs a check when I write it. Keeping it ASCII-only matters, because locale-aware `tolower` would change matching of non-ASCII directory names. `BaseName` stays local since nothing else needs it. A test should pin down three things: a case-differing directory component resolves to the on-disk spelling, an exe name matches regardless of case, and names of different length or non-ASCII bytes still fail to match.